The expanding panel trusts its content numbers. A zero show or hide time, a huge or negative frame height, or a scale curve that yields NaN or infinity makes it misbehave quietly. A second "show" trips an assertion if the panel is already up or on its way out. Out-of-range values should be reported once and replaced with workable defaults, like the slider, progress bar and game logo now do. Repeated "show" requests should be harmless: a panel already up stays visible for its full time again, and one that is hiding comes back.

Today the ExpandingControl constructor reads visibleTime, the frame height and the actionsTime values (showTime, hideTime, waitTime) straight from the XML and stores them unchecked. OnMessage("show") asserts that _state is INVISIBLE_STATE, then moves to APPEARING_STATE with a OneShot of _showTime. In Draw, the scale from _scale->GetScale(q) goes straight into rendering. So a content mistake either goes unnoticed or surfaces far from its cause. A showTime of zero is the worst case, since timer progress is probably computed by dividing by it. A NaN from the scale curve then spreads into the matrix with nothing reported.

The sibling controls are moving to the shared checks in core/ContentValues.h, so I am doing the same here rather than writing local Asserts and clamps. CHECKED_FLOAT takes the value, the bounds, a fallback and the message text, and CHECKED_INT takes the same without the fallback. They report a broken rule and carry on with a working value. I keep the messages in the same literal form the other files use, such as "0.0f < showTime && showTime <= 3600.0f". The limits I pick:
- showTime and hideTime run from 0.001 to MAX_CONTENT_SECONDS, falling back to 0.5, so nothing divides by zero.
- waitTime may sit anywhere in ±MAX_CONTENT_SECONDS, falling back to 1.333.
- visibleTime has the same range, falling back to 0.
- height must lie between 0 and MAX_CONTENT_SIZE.
Because a NaN fails every comparison, these checks also catch non-numbers, not just values out of range.

Scale is different. It is computed on every frame, so a plain check would report on every frame. I use CHECK_ONCE on -16 ≤ scale ≤ 16 and substitute 1.0 when it fails. The comment says the bad curve is reported when first drawn, and the frame continues at natural size.

For "show", the assertion goes. Instead I keep the configured visible time in a separate _visibleTimeSetting and copy it into _visibleTime on every show. I need to check how _visibleTime is consumed elsewhere in this file. It is probably counted down while the panel is shown, which is why a separate stored setting is needed at all. The header also has to gain the new member.
- If the panel is appearing or already shown, the show only refreshes that time and returns, so the timer and state are left alone.
- Any other state, including one on its way out, goes back to APPEARING_STATE. This restarts the show timer from zero and sends the pause hint again.
A hiding panel may therefore jump back to the start of its appearing curve rather than reverse smoothly. I accept that for now, but should look at whether the pause/resume pairing with _pauseReceiver stays balanced when a hide is cut short.

Edge cases:
- A missing actionsTime element leaves the constructor defaults untouched.
- A missing frame leaves _height as it was.
- A negative visibleTime stays allowed, probably meaning "stay until told".
- The scale fallback applies only while appearing or hiding, since that is where the curve is sampled.

Tests should cover these:
- A zero showTime is replaced by 0.5 with one report.
- A height above the maximum is reported and replaced.
- "show" while shown keeps SHOWN_STATE and restores the full visible time.
- "show" while hiding returns to APPEARING_STATE.
- "show" while invisible behaves as before.
- A scale curve returning NaN draws at scale 1.0 and is reported only once across many frames.